The function-pointer types for an in-process server library's entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared with the default C calling convention. On 32-bit Windows these exports are __stdcall, so calling through these types unbalances the stack. The types should match the real entry points.

Right now PFN_DllGetClassObject, PFN_DllCanUnloadNow, PFN_DllRegisterServer and PFN_DllUnregisterServer are plain pointer types with no calling convention, so the compiler uses the default. On x64 that makes no difference. On 32-bit Windows, though, the library's exports are __stdcall, which means the callee pops its own arguments. A caller that pushes arguments and then cleans up after itself as cdecl would leave the stack unbalanced. I'm adding STDMETHODCALLTYPE to each type instead of a bare __stdcall. That macro is what the COM methods already use, and it keeps the header portable to builds where __stdcall means nothing.

The argument-free entry points are probably less harmful when mismatched, but they get the same convention anyway, since the exports use it. A comment should explain why the convention is there. I still need to check any GetProcAddress casts into these types, and any test fakes that implement them, because those definitions must now be STDMETHODCALLTYPE too or they won't convert. A useful test is a 32-bit build that loads a server and calls DllGetClassObject through the typedef, then confirms the caller's state is still intact afterward.